Once tracing has been started from the Trace dialog, there is no single way to turn it all off again. The trace file stays set and the binary I/O trace stays open. Users need a way in the dialog to end tracing: close the trace files and put every trace switch back to its default. Tracing otherwise keeps going and costs disk and time.

Today OnOk in CDebugDlg can only set up tracing. It checks the folder, builds tracePath and opens the trace files. Nothing reverses that, so a trace file path and an open theIoTrace() stay in place until the program exits. I'll add two static helpers so the dialog can act without a CDebugDlg instance. TracingOn reports that a trace is active when theTrace().TraceFilePath() is non-empty or theIoTrace().IsOpen(). StopTracing closes the I/O trace, calls theTrace().SetOptions with an empty path and the switches back to defaults, and resets traceRecordChecker and sectorTraceMode. I'd rather do this than make the user untick boxes and press OK, because OK checks the folder first and would not close the binary trace.

The dialog shows a Stop Tracing button that is enabled only when TracingOn is true. Clicking it stops tracing, shows a message and rejects the dialog. The test should pin down several things. The button is disabled on the first open and enabled once a trace is running. After the click, the I/O trace is closed, TraceFilePath is empty and the confirmation text appears. The scan mode stays as it was.